When a snapshot job fails, the failure callback runs on the thread that created the queue. It can start while the worker thread is still finishing the update that recorded the failure, so it may see incomplete queue state. The callback should only run once that update is complete and visible.

Today `Loop` records `Failure`, clears `RunningPath` and calls `Changed.notify_all()` while it probably holds `Lock`. In the middle of that, it queues a lambda on `Home` that runs a copy of `Failed`. Nothing makes the home thread wait for the worker to release the lock. So the callback can run and query the queue while the worker is still writing inside that critical section, and it may see half of the result. I'll make `Home` its own `QObject` subclass that holds a reference to the queue's lock and the callback. The worker posts a plain `QEvent::User`, and `event()` briefly takes and releases `QueueLock` before it does anything else.

I release the lock before calling `Failed`, because the callback will likely call back into the queue. Holding `Lock` during the call would deadlock there. The lock is taken for every event, which costs little. `Failed` becomes a const member of `THome`, so it is no longer copied on each failure. The header needs `QEvent`. I also need to check that `Lock` is declared before `Home` and outlives it. I'll rely on Qt to discard posted events when `Home` is destroyed. A test should use a callback that reads the failure and calls queue methods, and check that it sees the full update and does not deadlock.